When a page is loaded in the web view controller from a URL request that carries header fields, it is unclear what happens to those fields once the server redirects. The contract should be stated and tested. The fields should go on with every redirect of the load. The one exception is Authorization: from the first redirect to another scheme, host or port, it should be left out for the rest of the load, even if a later redirect comes back to the first origin. Credentials meant for one server should not reach another.

The controller test already checks that a request's header fields reach the server, and that the engine's own User-Agent wins over the caller's. It does this with `LoopbackServer`, which answers every request with the same 200 page and records each request's head by path. It cannot send a redirect, so nothing pins down what happens to the fields after the first hop. The handle's `load` documentation now promises that fields follow redirects and that Authorization is dropped from the first cross-origin redirect on. A test has to hold that promise.

I give `LoopbackServer` a map from path to location, set through `redirect(path, location)` under `lock_`. The request handler already takes the path apart to key `heads_`. I keep that path in a local, look it up in the map, and answer with a 302 Found, a Location field and an empty body when it matches. Otherwise the usual page goes out. The map is read on the handler thread and written from the test thread, so the lookup has to sit where `lock_` is held. I still need to check that the head recording is inside that guarded section. A second server type or a per-path body table would also work, but a redirect table is the least that reaches every case.

For a different origin I need another port and another host. Another port is simply a second `LoopbackServer`. For another host I add `localhostURL`, the same port under the name localhost. That is a different origin to the engine but the same socket to us. This depends on localhost resolving to 127.0.0.1 on the test machine, which deserves a look, since the server only listens on the IPv4 loopback.

There are four hops. "/same" goes to a relative "/landed-same" and keeps Authorization. "/other-port" goes to the second server and "/other-host" goes to localhost, and both should lose it. "/round" goes to the second server, which sends it back to "/landed-back" on the first. That case proves the drop sticks for the rest of the load rather than being decided per hop. `heads_` keeps the last head of each path for the server's lifetime, so each hop lands on its own path. That way a wait on `headOf(landed)` cannot be satisfied by an earlier load. The start paths are also distinct, so `headOf(start)` reads this hop's first request.

Each hop builds a `URLRequest` with Authorization and X-Quarvel-Check, hands it to the controller, and pumps until the landing server has seen the landing path. Both the first and the landed head must carry X-Quarvel-Check and the engine's `wvUserAgent`. The first must carry Authorization. The landed head carries it exactly when the hop stayed in the origin. A `SCOPED_TRACE` on the start path tells failures apart. The failure message prints both servers' request counts, since the wait can stall on either one.

The matching is on the whole line between CRLFs, so a field such as X-Quarvel-Check-Other cannot satisfy it. The existing "/plain" check, that a plain URL load sends no custom field, runs before these loads and stays as it is. The test's leading comment is widened to state the redirect rule it now covers.